When there is no printer, the program saves the pages as a PDF in the user's documents folder. If that folder cannot be had, the error names a folder but never says what went wrong. File dialogs can also start in the working folder, where a file saved under a plain name ends up where the user will not find it. The error should explain the cause, and dialogs should never start in the working folder.

Today documentsFolder() returns a path even when the folder could not be made, and newPdfPath returns empty if that path does not exist. QtPrinter::begin then reports "the folder %1 could not be made" with that path filled in, and that is all the user learns. The declaration speaks of falling back to the home folder where there is no documents folder, but it never asks whether home, or Qt's documents location, is absolute and other than the root. If it is not, the folder could be relative, and then both PDFs and dialogs land in the working folder. So I want documentsFolder to return an empty string whenever the folder cannot be had: home or documents is not an absolute folder, either one is the root, or making the folder fails. An optional why out-parameter gets a sentence that names the folder and what stands in the way.

The printer then appends why to a new message. newPdfPath takes the folder from the caller instead of looking it up a second time. That also lets tests call it directly, so it becomes public. Dialogs need a folder that is never empty, so a separate dialogFolder() gives the documents folder, or the home folder when that cannot be had. Callers of the file dialogs still need a look to make them use dialogFolder(). The print tests now expect the failure text of the fake printer under the message when the job fails at the start. Tests should also cover a relative documents location, a root home folder, and a folder that cannot be made, and check that each gives a why.